The report's count of the font's tallest ink is worked out on its own in prepare_font, from the measure and a framing check. It can disagree with the rows the model's frame is actually built from. The report should give the rows the box really uses, so the two always agree.

Today prepare_font rebuilds the ink row count itself. When framed_by_ink is set and there are glyphs, it takes measure.deepest - measure.topmost + 1. Otherwise it takes measure.tallest. This repeats a decision the model already makes when it builds the frame, and the two can drift. If the framing rules change, or other framings choose rows differently, the report shows a number the box was never made from. It is better for the model to record the ink rows as it builds the frame, and for the report to read that value. Then the framing choice lives in one place.

With no glyphs there is no box, so I keep measure().tallest as the fallback for that case. The frame needs an ink_rows field, and the model's build has to fill it for every framing. That code still needs a look. A test should check that tallest equals the frame's ink rows under each framing, and that it equals the measured tallest column when there are no boxes.